The converter's command line already follows the locale for its help and its usual messages, but watch mode does not. With a German locale, the lines printed while watching a folder stay in English. That covers arrived, started, converted, skipped with its reason, trashed or moved, kept, the folder being lost or coming back, and stopped. Watch mode's own usage errors, such as a bad --settle or --then, are also English. These printed lines should follow the user's language like the rest of the tool. The JSON events must stay exactly as they are in every language, because programs parse them.

Today WatchReport builds every printed line except the passed-through problem text with QStringLiteral. The same English words also feed the JSON events. reasonText serves both the "skipped %1: %2" line and the event's "reason" field. outcomeName supplies the event name, and for a stopped or skipped job it is also the first word of the printed line via "%1 %2". The sourceDisposed handler picks "trashed" or "moved" once and uses that word as both the event name and the start of the line. The watching line is pieced together from fragments: "watching %1 (%2", then " every %1 s", then ": %1 sends no change events", then a closing parenthesis.

The cause is plain: nothing goes through the CLI's translation context. Wrapping each string in CliText::tr is most of the work. The harder part is the shared words. If I translated reasonText as it stands, a German run would put German into the JSON "reason" field and break consumers. So I split the two jobs. reasonName keeps the fixed English word for the event, and a new reasonText returns the translated phrase for the line. outcomeName likewise stays for the event. A separate outcomeLine returns whole translated sentences: "converted %1 -> %2", "interrupted %1", and "skipped %1".

I want whole sentences rather than a translated verb pasted in front of a path. Word order differs between languages, and a translator needs the full phrase with its placeholders. Interrupted is a deliberate wording choice here. The event name for that outcome comes from outcomeName and stays as it is. The printed line can say what happened in natural words.

The same reasoning changes how I handle sourceDisposed. I keep a bool, and the event gets the literal "trashed" or "moved". The line chooses between two full templates, "trashed %1 -> %2" and "moved %1 -> %2". For the watching line, the method name ("inotify", "polling") stays untranslated because it is a technical name matching the event. The details are wrapped step by step in translatable templates: "%1 every %2 s", then "%1: %2 sends no change events". The outer "watching %1 (%2)" takes the result, so the parentheses belong to the translator.

The same problem of concatenated fragments exists in WatchRun's secondsOption. It substitutes "0" or "just over 0" into one template, which leaves an untranslatable English fragment. That becomes two full messages selected by zeroAllowed. The --then errors, the not-a-folder error and the options-file error in OptionsFile move to CliText::tr too. Some related plural work is also going on elsewhere, where the "left out" texts become full translatable phrases with a count. The German catalogue needs entries for all of these. I probably need to regenerate the .ts file and fill in the translations, and I should check that lupdate picks up the new strings.

For a test, I extend the existing locale test of the convert command. It runs --watch with --settle "x" and expects exit code 2. Under German it expects the message „x“ ist keine Sekundenzahl von 0 bis 86400, with German quotes; under English it expects the exact English text. Beyond that, a test of WatchReport in JSON form under a German locale would show that event names and reasons stay English. That test is worth adding if the report is easy to drive.